When the emulated drive writes an image at once (speed 0), an immediate SYNCHRONIZE CACHE or CLOSE TRACK/SESSION still leaves it reporting "operation in progress" for the fixed operation time. That adds waits with no recorder mechanism behind them and slows instant burns. At speed 0 these commands should complete at once. At modelled speeds the current busy time should stay.

Right now, when the immediate bit is set, Synchronize sets busyUntil_ to now plus the remaining drain time plus operationMs. CloseTrackSession sets it to now plus operationMs. Neither looks at speedX_. So even at speed 0 the host has to poll through the busy window after every flush and close. The header comment ties operationMs only to an immediate close, not to a modelled speed. I'll tie it to a modelled speed in the code with a small private helper, OperationTime(), that returns operationMs when speedX_ is above zero and 0 otherwise. Both call sites will use it.

I prefer this to zeroing operationMs inside SetSpeedX. operationMs is a public knob that tests set directly, and changing the speed shouldn't overwrite it. The helper also gives both commands one rule. In Synchronize, the "rest" part stays as it is. Only the fixed operation part changes. Because a zero-speed burn can now finish within one 250 ms poll tick, the CLI loop needs one more progress update after the wait ends so the final bytes and the finalizing line still show. Tests should check that at speed 0 the drive is not busy right after an immediate close or flush, and at a positive speed it is.